Watched pages can't be limited to certain hours: every watched tab is handled the same way at any time of day. Users want a page's watching to follow the active hours set for it. The watching object should own this behaviour and expose it next to its other watch services.

Today TabWatching builds and owns a set of helpers: TabRotation, CrashRecovery, TabHealthWatch and others. Each of those three is a raw pointer member that the constructor creates with `this` as parent, and each is reachable through a const reference accessor such as rotation() or health(). Nothing in it handles a page's active hours. I'll add an ActiveHours helper the same way: a forward declaration in the header, an m_hours member, and an activeHours() accessor that returns a reference. Because it is a QObject child, it is deleted together with the watching. It needs the tab collection, the per-page rules from *m_pages and the clock. m_pages is dereferenced in its initializer, so m_hours has to come after m_pages in member order. I still need to check that.

Separately, the constructor also builds TabRotation from the whole controls struct plus a callback. The callback looks up the tab's WatchRule and returns its showSeconds value, or 0 when there is no rule or no value. A test should pin down that fallback. For hours, tests should use a fake clock and check inside versus outside the window, and a tab with no rule.